Each command's CommandSpec is built from a long positional initializer list. Which string is the usage and which is the help, or which function is the parser, the runner or the folder check, is easy to confuse. Make every command's definition name its fields so it reads clearly and a wrong ordering cannot slip through.

Today SnapshotCommand, like the other command files (verify, log, program, program-nodes, ping, masks, remote, read), builds its static CommandSpec from bare positional values. These are the name, the Command enum value, a usage string, a help string, the option list, the parse function, the run function and the folder predicate. Usage and help are both plain strings, and three of the trailing slots are functions. A swap would therefore probably compile silently and only show up as garbled help text. I will switch every spec to C++20 designated initializers (.name, .command, .usage, .help, .options, .parse, .run, .usesFolder). That keeps CommandSpec an aggregate and changes no values. It also makes the compiler reject designators that are out of declaration order. I am not adding a constructor or a builder, because that would be more code for the same data.

The designators must follow the member order of CommandSpec exactly. The build has to be C++20 or later, and both of these still need checking. Entries with empty usage or options keep their explicit empty values. Behaviour does not change. A test should confirm that each command's name, usage, help and options as printed in the help output stay identical. Formatting in the read command also gets reflowed.